The PIC18 analysis keeps a record of each tracked register's known value, and that record takes more memory than it needs. It is probably held in bulk, so a leaner record would save memory and cache traffic on large images. Analysis results must stay exactly the same.

Today `Pic18Known` holds a `bool`, a 32-bit `value`, and a `std::size_t from` that names the MOVLW line the value came from, with `NoPic18Line` meaning none did. On a typical 64-bit target the `size_t` probably pads the record from 12 to 16 bytes. A line index fits easily in 32 bits, because lines come from a program region with 32-bit addresses. So I'll make `from` a `std::uint32_t`, which matches `value`. The defaulted `operator==` keeps working unchanged.

`NoPic18Line` can't stay as the sentinel. It is a `size_t` constant, and a 32-bit field can't hold it. So I'll add a 32-bit "none" constant of 0xFFFFFFFF next to the struct and point the comment at it. Every place that sets `from` to `NoPic18Line`, or compares it with `NoPic18Line`, still needs a look: a leftover comparison would compile and silently never match. Stores of a line index need a narrowing cast. A test should check that a value with no MOVLW source reads as having none, and that a MOVLW-sourced value still reports its line.